A few single-line `if` statements in the OCR-handling source run past the project's line-width limit, and the formatting check probably flags them. These are the early-return and early-throw lines in the list comparison, the empty-OCR check and the Document No check. They should be wrapped to fit the project's style, with no change in behaviour or messages.

Three guards in this file put the condition and the whole statement on one line. They are the mismatch return in `list_difference`, the `words == 0` throw in `ocr_rows`, and the `digits_only(doc.doc_no)` throw in `validate_ocr_structure`. Each builds a long string or message, which likely pushes it past the column limit the formatter enforces. The rest of the work going on alongside this changes how pages are read (one page at a time instead of collecting them all). That mainly touches the extraction and row-building code, so this file probably only needs these wraps to stay consistent once the tree is reformatted.

The smallest fix is to move each statement body onto its own indented line under its `if`. I will keep them braceless so the formatter's output stays stable, even though the Customer No check just below already uses braces. Adding braces everywhere would be a larger style change than the limit requires. The conditions, the `CocParseError` and `ocr_refused` messages, and the control flow all stay exactly as they are, so nothing in behaviour should shift. No new test is needed. Existing tests on `list_difference` output and the OCR refusal messages should pass unchanged, and the format check should come back clean.